When the game changes its screen size in fullscreen, the mouse position it reports stays stale until the pointer actually moves: with the pointer resting on the monitor's middle, the game should already see the middle of the new screen. Switching between fullscreen and windowed mode should also place the window correctly: at the monitor's top-left in fullscreen, and centred on the monitor in windowed mode. The fullscreen tests should pin all of this down. When a screenshot comes back smaller than expected, they should report its size clearly instead of checking pixels that don't exist.

The fullscreen test steps through every offered screen size. For each one it calls SetWindowSize, checks the screen and render sizes, and then pushes the pointer to several monitor positions: the far corner, the middle, the origin and a quarter point. After each push it draws a frame and checks that GetMousePosition maps into screen coordinates. Every check comes right after an explicit pointer motion. Nothing tests what happens when the scale changes while the pointer sits still, and that is exactly where a stale mapping goes unnoticed.

To cover that case without a new setup step, I want each iteration to end with the pointer on the monitor's middle. So I move the middle push from its current place to after the quarter check. The next iteration then starts with the pointer already centred. Right after SetWindowSize and one empty frame, before any push, GetMousePosition should be about z.w/2, z.h/2 within the same tolerance of 1. The first size is skipped, since nothing in the loop has put the pointer anywhere before it. The skip compares against sizes[0] by width and height, so a later entry equal to the first would also be skipped. That costs little.

For window placement I query the real window with SDL_GetWindowPosition on SDL_GL_GetCurrentWindow. Reading back the actual placement catches a window that is the right size but in the wrong place, which the size getters can't show. In checkfullscreen it must be at 0,0. In the options-panel test, after dropping to a 1280x720 window, it must be at (kMonW - 1280)/2 and (kMonH - 720)/2. I seed x and y with -1 so a failed query can't pass by accident. That test already has a local y, the row for the HUD slot scan, in the same scope. I rename that one to row so the new position variables don't clash with it.

checkshown currently goes straight to shot.is at p.x, p.y and at the far corner of p. If the window comes out smaller than the region findshown expects, those reads land outside the shot. The result is either a string of confusing corner failures or reads past the image. I want a guard up front: if shot.w is less than p.x + p.w, or shot.h is less than p.y + p.h, report the actual shot size with ADD_FAILURE and return. One clear message saying what the window showed is more useful than many pixel failures built on a false premise.

For the implementation side, the code that applies a new screen size probably needs to recompute the mouse mapping from the last known pointer position when the scale or offset changes, not only on motion events. Fullscreen entry and exit probably also need to set the window position explicitly. I still need to look at which function owns the pointer state and the window placement.

The tests should pin down these points. The mouse maps to the new screen's middle with no motion after a resize. The fullscreen window sits at the monitor origin. The windowed 1280x720 window is centred. A too-small shot fails with its size reported. The existing corner, origin and quarter mappings stay checked as before.